In test mode the service returns the mailed sign-in code, but the client only writes it to the app log. A tester must dig through the log to register or sign in by code, and a working sign-in code sits in the log. The code should be shown in the sign-in window beside the code boxes, and it should never be logged.

Today `Remoto::anotarCodigo` keeps the code from the answer and also writes it to the log through `bitacora`. `App::pedirCuenta` passes each request's completion straight through to `remoto`, so the window never learns the code. The remote side is changing to stop logging and to clear the stored code whenever an answer lacks one. That way a stale code cannot linger. On the window side I need to push `remoto->codigoDePrueba()` into `bienvenida` after `registrar` and `pedirCodigo`, the two requests that mail a code. I do this before calling the original completion, because that completion moves the window to its next step, which may be the one with the code boxes. The window keeps the code and applies it whenever `armar` builds such a step. I wrap the completion in a small helper instead of editing every case. I capture `this` as a `QPointer`, since the answer can arrive after the app or the window is gone, so I check both before touching anything.

In the UI test, the code read from the window should equal `cuentaRemota().codigoDePrueba()`. In the remote test, the code should come from `r.codigoDePrueba()` and must not appear in the log file.